Listing prints every camera and frame grabber the expert knows, with no way to narrow it down. On a lab with many devices, users have to pipe the table through grep, and scripts have to strip the header. The table also never says how many items it holds.

I want the list narrowed by name patterns (matched without regard to case) and by `--kind` and `--bus`. I also want `-q` to print bare names and `--no-header` to print bare rows. After the table, a count line should split cameras from frame grabbers. When nothing matches, the command should say so plainly and still exit successfully.

Right now `runList` builds a `SettleWait`, a `NotificationHandler` and an `ExpertSession` by hand, initializes, waits out the settle time, and summarizes every item from `allItems()`. It then prints the full table, or "No cameras or frame grabbers found." when there is nothing. `show` and `validate` repeat that same setup. I am moving all three onto `SettledSession`, so list gets the session from there and calls `session.expert().finalize()` once it has read the items.

For the narrowing, the command line presumably fills a `ListOptions` carrying a filter, `namesOnly` and `noHeader`. I keep the loop simple. Each item is summarized and counted into `total` before the filter decides whether it goes into `shown`. I keep the total because the count line should read "1 of 3 items: ..." when a filter is active and "3 items: ..." when it is not. The user needs to see how much the filter hid. JSON output lists only `shown`, the same items the text output prints. How `list.filter.matches` treats patterns, kinds and buses lives elsewhere and still needs a look. The tests expect "GEV*" to match gev0-cam0, "IPV4" to match the GigE camera, and "grabber" to match frame grabbers.

I move the text printing into its own `printText`, because it now has several branches. With `namesOnly`, it prints one name per line, passed through `terminalSafe`, and nothing else. With `noHeader`, it prints `formatRows` and nothing more: no count line and no "nothing found" message. That way a script that filters everything away gets empty output rather than prose. Otherwise, with no items at all, I print the session's `nothingFoundSentence()`, so the wording stays the same across commands. When items exist but none match, it prints "None of the N items matches." In the normal case it prints the table, a blank line, and the count line.

`countLine` counts items whose kind is "camera" and treats the rest of `shown` as frame grabbers. That holds as long as list only ever yields those two kinds, which the summary code probably guarantees. I should confirm that. Plurals go through `counted`, so the line reads "1 frame grabber" and "0 frame grabbers". The exit status stays success in every branch, including when the filter matches nothing. Narrowing to zero is an answer, not an error.

Beyond this file, `Commands.h` needs the new `runList` signature, and the argument parser needs to build `ListOptions`. `show` now takes its name from `NamedItem`, builds its JSON from `summaryJson`, and passes the heading through `terminalSafe`. `validate` gets the new `SettledSession` setup as well.

The existing list test now has to expect six lines: header, three rows, a blank line, and "3 items: 2 cameras, 1 frame grabber". A table-driven test should pin down each way of narrowing against exact output:
- case-insensitive glob patterns, including several at once;
- `--kind` alone and together with `--bus`;
- `--bus` written in capitals;
- `--no-header` giving a bare row;
- a filtered table ending in "1 of 3 items: 1 camera, 0 frame grabbers";
- a pattern that matches nothing, printing "None of the 3 items matches."

All of these should exit with status zero.